The header for the shared helper functions has an empty "Formulas" section. Other code cannot call the formula helpers: parameter and dimension substitution into a formula, evaluating a script expression, or plain arithmetic with spaced operators. These need to be declared and documented in the header. Callers also need to know what each one returns and which errors they can raise, so they handle results correctly.

Today the header has a "Formulas" heading pointing at uComFunFormula.cpp, but nothing is declared under it. The next section, the capital-numeral amounts, already follows a pattern: each prototype has a short comment stating its contract. I want to give the formula functions the same treatment. GS takes a Variant formula, three dimensions and a parameter string. Its comment needs the exact rules: entries are cut at "," and "/", longest names are substituted first, and only the first 20 are used. W/X map to Dim1, D/Y to Dim2 and H/Z to Dim3, each inserted as a bracketed value. Null, Empty and "" give integer 0. Errors surface as rtl::EOleException. GSExpression exposes the text handed to ExpCalc so that it can be checked. NGS2 behaves differently: it cuts only at ",", matches names exactly, lower-cases values and adds no brackets. That difference is worth stating so nobody swaps the two.

Whether these declarations match the definitions in the .cpp still needs a look, including AnsiString versus const Variant& parameters. Tests should pin down a few cases. The Null/Empty/"" inputs should return 0. A name that is a prefix of another should be replaced correctly because of longest-first ordering. The 20-entry cutoff should hold. Calculate should raise EConvertError on a non-number and EZeroDivide on a division by zero.